A helper that waits for a number of top-level windows and prints their handles finds nothing when the windows sit on a desktop of their own. This happens under Wine run as a virtual desktop (explorer /desktop=...), so the waits time out and the tests that depend on them fail. The helper should find matching windows wherever they live in its window station, and still work as before in a normal session.

Right now waitForWindows calls EnumWindows with collectWindow on each poll. EnumWindows only walks the top-level windows of the calling thread's desktop. When the windows belong to another desktop, such as the one Wine's explorer creates for /desktop=..., the list stays empty until the timeout. The fix is to look at every desktop. I call EnumDesktopsW on GetProcessWindowStation(). For each desktop name I open it with OpenDesktopW, asking only for DESKTOP_READOBJECTS | DESKTOP_ENUMERATE, then run EnumDesktopWindows with the same collectWindow callback and close it. A desktop that fails to open is skipped, and its callback still returns TRUE so the enumeration goes on.

If the sweep finds nothing, I fall back to plain EnumWindows. That covers the case where listing desktops fails or gives nothing, and keeps the old behaviour in a normal session. One thing to watch: the current desktop gets enumerated too, but only once, and EnumWindows runs only when the sweep found nothing, so no window is counted twice. The count is compared with >=, so a duplicate would end the wait too early, but none can arise. It needs no check. I put all of this in findWindows so the polling loop stays the same apart from one call. A test should start the target windows on a separate Wine desktop and check that the handles are printed before the timeout.